Loading a large ledger is slower and uses more memory than it should, because every record line is held as its own separately allocated string, and a ledger read from a file gets copied again on its way into the record list. The records should be stored compactly with no per-line allocation, and a file read in chunks should become the list without a second copy. Ordering, duplicate handling, day lookup and bulk-add behaviour must all stay exactly as they are. The tests should also show that a long run of random adds, removes and in-place replacements still produces the right sorted contents.

Right now `LedgerRecords` keeps its lines in blocks of separate `std::string`s. `operator[]` returns a `const std::string&`, `forEach` hands each line to the callback as `const std::string&`, and the chunked `addAll` takes a `std::vector<std::vector<std::string>>`. I'm changing the storage so each block packs its lines back to back in one buffer, and the file reader will fill the same kind of chunk. After that, `operator[]` returns a `std::string_view` that is only valid until the list next changes, `forEach` yields `std::string_view`, and the chunked `addAll` takes `RecordChunk`s. These tests are written against the old signatures, so they need adjusting.

The adjustments are small. The `contents` helper takes the line as a `std::string_view` and builds a `std::string` from it for its vector. The bulk-versus-one-by-one test now builds `RecordChunk`s of 700 lines with `push` instead of vectors of strings. It still cuts a new chunk whenever the last one reaches 700, so a chunk boundary still falls inside the data the way it did before. In the day-index test, `day.push_back(r[i])` no longer compiles because a string_view does not convert implicitly to `std::string`, so I use `emplace_back` there. The expected vectors stay the same, since the behaviour must not move. The other fixtures that collect `book.records` through `forEach`, and `SaveLedger`, need the same lambda change.

What worries me more is the new block internals. Erasing a line leaves dead bytes in the buffer until a compaction, `replaceAt` rewrites a line in place and may need a new offset, and splitting a full block moves spans and bytes into a fresh chunk. Fixed small cases won't reach these paths reliably, so I'm adding a randomized test against a plain sorted `std::vector<std::string>`. The model inserts with `std::lower_bound` using `compareRecordLines`, which puts a new line before the equal ones, matching what `add` promises. The generator uses a fixed seed and a small range of days with repeated characters, so equal and near-equal lines are common. One of the character choices is a non-ASCII byte, probably to exercise the case-folding and double-byte rules in the comparison. About 60% of steps add, so over 20000 steps the list grows well beyond one block of about a thousand lines and must split many times. Removes and replaces run often enough to force compaction.

The replace step has to keep the order, because `replaceAt` leaves ordering to the caller. Toggling a trailing 'a' and 'A' does that, since the comparison ignores case, while still changing the bytes that are stored. Any other last character is left alone, and the step then rewrites the line with itself, which still exercises the in-place write.

The test should pin down full content equality every 997 steps and again at the end, plus `size()`, plus random access through `operator[]` at every 101st index. That last check covers the index-to-block lookup and the span arithmetic separately from `forEach`. Each `r[i]` is compared straight away, before the list changes again, so the view's lifetime rule is respected. I'm putting the new test in its own namespace block at the end of the file so it stays clearly separate from the ported tests.